A .tic file that waits for a file which never reaches the inbound only ever gets an ordinary log line, so nobody notices it. Once it has waited more than a day, it should be reported as a warning, but only once a day, not on every run.

Today `TicProcessor::wait` logs "cannot move" and a "waits for … has not arrived" line through `writeLine`. The comment already promises a word on standard error after a day, but the `TicFile` is ignored with `(void)tic`, so the promise is never kept. Warning on every run after a day would flood standard error, so the processor must remember which .tic files it reported and when. That memory has to outlive the run. I am adding a `WaitNotices` member, built from `settings.inboundDir`, which decides `due` from the .tic's modified time and `platform::now()`. A `saveWaitNotices()` call on the processor writes it out. `TossRun` calls it only when no signal stopped the run, because "reported today" is only complete after every waiting .tic has been seen.

The notes file starts with our prefix, so `clearDeadRunsFiles` must spare it. A .tic whose file is already tossed and only awaits disposal would otherwise land in `wait`, so `processTic` passes it over through the journal's `isDisposalPending`. `carryOver` then probably has to keep such entries while the .tic still exists. Tests should pin down the warning for an old .tic, silence on a same-day rerun, and no save after a signal stop.